The session log has three gaps. Today it can be written by two programs at once, and their rows interleave. When logrotate renames or truncates the file, the log keeps writing into the old inode, or writes at a stale offset. After a power cut, the start, stop and adjust rows that a report is built from can be missing. What is wanted is three things. Only one program writes a given log, and a second one is refused with a clear reason. A rotated file is followed by a fresh one that begins with the header. Important rows are on disk once written, and other rows never wait long for it.

Right now SessionLog::open calls logfile::openForAppending. That returns a raw fd, plus flags saying whether the file wants a header and whether it ends mid-row. The header and a "\r\n" are pushed onto an OutputQueue built around that fd. From then on the writer thread just calls outputfd::writeAll on the descriptor. Nothing notices that the path now names a different file, nothing keeps out another writer, and nothing syncs. The descriptor is the only thing the queue knows about, so it cannot check the file, reopen it or fsync it. I think that is the root cause.

I can see two ways to fix this. I could teach OutputQueue about files directly. Or I could give it a Sink interface: an FdSink for stdout keeps today's behaviour, and logfile::open returns a sink that owns the file, takes the lock, checks identity and size before each write, reopens when needed and syncs. I prefer the sink. It keeps the per-system file code in one place, and standard output is untouched. The old Opened struct goes away, since its flags become the sink's own business.

Reopening raises a question: what does the new file start with? It gets the header, and then the row about to be written has to read cleanly. So each push carries a RowMeta holding a continuation and a sync wish. The writer takes the first meta of a batch and ORs together the sync wishes. SessionLog::write marks start, stop and adjust rows (the second column) as needing sync. SyncFloor caps at five seconds how long other written rows wait for the disk. A new file should get its header at open, not with the first row. So I push an empty string, which still has to wake the writer. To make that work, emptiness is tracked with a "pushed" flag and a "writing" flag instead of the text length.

The lock has one awkward case. Our own previous writer may still hold the file while its last rows leave after close(). So on EWOULDBLOCK I Settle once for Grace and then retry. Describe turns EWOULDBLOCK into "in use by another program". Tests should cover these cases. A second open of a held path fails with that message. Reopening after our own close succeeds. A rename, removal or truncation produces a new file that starts with the header and then the row. A file ending mid-row still gets its line break. Stdout output stays byte-identical. The other platform's implementation and callers of openForAppending probably need a look as well.